A selected beamed note shows a resize handle at each stem end, and its test still has to hold now that selection marks are drawn differently. The test should check the handles against a layout like the one a freshly opened song gets. Today it checks them against a view bound while the document was already set. Its position check is also exact, so a tiny floating-point difference in a handle's coordinates breaks it.

The fixture builds the beam with makeBeamOn and processes the pending changes. It then calls controller->setDocData(document) on a controller that probably already holds that document. So the views may be updated in place rather than built fresh, which is not what a user sees on opening a song. I want the fixture to clear the document with setDocData(nullptr) first, so the beamed note's view is laid out from scratch. The handle-drawing path is moving from a drawRect override into drawSelectionMarks, which now runs before the symbol's ink, so a clean first layout is the honest baseline to test.

The assertion compares each drawn handle Rect to one built from posPoleEdge and kHandleSize. The right handle also carries a -0.6 offset, and in the flipped case the y is moved by the handle's side. Exact Rect equality is brittle to rounding in those sums. I'll add a small helper that compares x, y, width and height each within 1e-9. That is tight enough to catch a misplaced handle but tolerates floating-point noise. The test should still pin both handles, flipped and unflipped, and keep requiring that no FillRect comes after the beam.